The tests for the delete window currently reach into the monolithic `Engine` for its log signal, its end-of-run signal and its numeric `ProcessBusy()` flag. The run machinery is being split so that the log, run lifecycle and busy state live in a dedicated coordinator. The Dovecot delete test should watch that coordinator instead and keep checking the same behaviour.

Right now this delete test hooks `Engine::logAppended` so it can capture the control state whenever a "..Connected-ServerIP: " line appears. It waits on `Engine::runEnded` and finally checks that `ProcessBusy()` equals `qint16(0)`. Run ownership is moving out of `Engine`. Per the sibling tests, the rig exposes `runs()`, which has a `log()` that emits `appended`, a `runEnded` signal, `state()` and `isBusy()`. Once the move is done the old accessors will probably be gone, so this test has to follow them. The other window and check-run tests are being moved the same way.

I am keeping the assertions the same and only changing where they read from. That means the same two mid-run snapshots of "cancel tab1", the same "Deleted 2 Mail Items" completion line, and the same idle control state. I am swapping the integer comparison for a boolean `!isBusy()` rather than comparing a state enum. Idle is all the test cares about, and `isBusy()` says that directly. The spy still has to cover the case where the run finishes before `wait` is called, which the `!ended.isEmpty() ||` guard already handles.